The SQL parser rejects BigQuery's pipe syntax, such as "FROM t |> WHERE x > 0 |> AGGREGATE COUNT(*) GROUP BY y". These queries fail to parse today, so they cannot be analysed, formatted or round-tripped. Queries should accept any number of "|>" operators after the usual ORDER BY, LIMIT and sample clauses: SELECT, EXTEND, SET, DROP, RENAME, AS, WHERE, LIMIT, AGGREGATE, ORDER BY, set operations, JOIN, CALL, WINDOW, TABLESAMPLE, PIVOT, UNPIVOT, MATCH_RECOGNIZE and DISTINCT. The AST should keep each operator, and the renderer should print it back.

This file holds the small name helpers for the AST. node_kind_name maps each NodeKind to a short label, and join_operator_text gives keyword text for an enum. Pipe operators become their own node kind, PipeOperator, placed after LateralView. That means node_kind_name needs a case for it, or the switch is incomplete and the kind falls through to "?". I label it "Pipe", keeping the short-label style of "Table" and "Derived". The header declares pipe_op_text with a comment saying it gives the operator's first words as the renderer writes them, so this file is where it gets defined. I add it next to join_operator_text as one exhaustive switch over PipeOp, returning an empty string after the switch as a fallback.

Mostly the text is the keyword itself. A few need care. OrderBy is "ORDER BY" with the space. MatchRecognize is "MATCH_RECOGNIZE" with the underscore. SetOperation has no single keyword, because the real text comes from the set operator and its quantifier, so "SET OPERATION" is a descriptive label. The renderer probably writes that case itself, which is worth checking. Tests should check that every PipeOp maps to non-empty text, that node_kind_name no longer returns "?" for PipeOperator, and that pipe queries parse and render back to the same text.